At startup, getting the graphics adapter name for the first rows of the log costs a second start of the whole graphics driver, and that work sits in the way of engine initialisation. We want the adapter name found without that extra start, at the same time as resources load. The log must still open with the adapter rows and keep every row in order.

Today CEngine::Init calls log->SetFile(mSaveFolder + "Log.html") near the top. Since the run's first rows name the graphics adapter, and that needs a GL context, the adapter has to be known before any window exists. That probably means a throwaway context and a full second driver start. Asking once OAK has created the window is cheaper, because by then the driver is already up and one more context on it costs little.

I'll run that query beside resource loading with backend::os::StartGlAdapterProbe() right after "OAK is created." The log file can no longer be opened at SetFile time, so I'll switch to SetFileLater. A small RAII struct will call log->Open() whenever Init returns, on early failure returns too, so rows written in the meantime are held and flushed in order. The CGameLog side and the probe in system_info still need writing. I also need to check what Open does if the probe hasn't finished, and what happens when Init fails before OAK exists and the probe never starts. A test should check that the adapter rows come first and that the buffered rows keep their order on both success and failure paths.